Several test sources have lines far longer than the rest of the code base, and their layout is inconsistent. Long assertions run off the screen, wrapped conditions break after `&&` and `+` in some places and before them in others, and a one-statement `SetUp` takes four lines. This makes the tests hard to read and review side by side, and it makes formatter-driven diffs noisy. The test files, including the bad-project-input tests, should be brought to the project's common formatting width and style. The tests' behaviour must not change.

In the bad-project-input tests, a few assertions run past the width the rest of the code keeps to. Examples are the check that the climbed path lands under "FileNotInRootPath/" with ten "--/" segments, the forty-"..\\" missing-module case with its expected failure line, and the "would both be stored as" check with its streamed message. The same thing happens in the workflow, builder and main-window tests. The likely cause is that these files were never run through the formatter after the style settled, or that the settings changed. The target layout probably has a column limit of about 120, breaks before binary operators, and puts short inline functions on one line.

I'm rewrapping rather than restructuring. One option would be to pull the long expected strings into named locals, which would shorten the lines. But that changes how the tests read and invites edits that aren't purely cosmetic. Letting the formatter decide the breaks keeps the work mechanical and reproducible. Where it breaks, `ASSERT_FALSE(Archive(` opens and the call continues on the next line, and a streamed `<<` message moves to its own indented line. String literals stay exactly as they are. I have to be careful that no literal gets split or altered, because the expected texts are compared exactly. That includes "Line : Module=Gone; " and the escaped backslashes.

Nothing else should need to change beyond the other test files that share the style, since no identifiers or values move. To check it, the whole test suite should build and give the same results as before, and re-running the formatter over these files should now produce no further changes. That second check is what keeps the layout from drifting again.